Saving over an existing file asks for confirmation differently depending on the window. The picture window shows the full path with OK/Cancel, while the console and plot windows show only the file name with Yes/No/Cancel. All three should ask the same question, the same way.

Right now `TForm1::SaveAs`, `TFormPlot::Save` and `TFormImage::SavePictureAs` each repeat the same steps. They check `QFileInfo::exists`, fill message 15 through `FormatText` and call `AskQuestion`. The picture window has drifted from the others: it passes the whole path to `ToL1` and asks with `withNo` false. It also keeps a private `kInfoOverwrite` in its own enum, while the others index `info[15]` by its bare number.

I'll declare one helper beside `AskQuestion` in the dialogs header. It takes the question template as a Latin-1 `std::string`, which is why `<string>` comes in, so the dialogs code needn't know about the interpreter context. Callers pass `ctx_.messages.info[kInfoOverwrite]`, with that constant moved to the messages header so every window shares it. The helper returns true without asking when the file doesn't exist. It formats only `fileName()`, and only Yes allows writing; No and Cancel both abort. A test should pin down three things: no prompt for a new path, a prompt naming just the file for an existing one, and false for No and for Cancel.